When a scanner's button thread is left running after a suspend, because its stop timed out, that thread closes the device itself as it ends. If a resume arrives while that close is still inside the driver, the resume sends its "clear pending button presses" call to the very device being closed. The driver then refuses the close while the clear holds the device, so the device stays open for good. A resume must never reach a device that is being closed. It must either wait until the close is done and send nothing, or reach a device that stays open until the clear completes.

Today SessionStateChanged, on a resume, reads m_pvDevHandle with no lock and, if it is set, calls CallLLD with ZBRHAL_EVENT_CLEAR_BUTTONS. On its own path, a button thread that StopButtonThread gave up on runs CloseAfterButtonThread when it ends. That routine resets and drops the stop event, together with the other events and the open device. None of this takes m_cs, so the resume can read a handle that is about to be closed and call into the driver at the same moment the close runs. The driver rejects a close while another call holds the device, and nobody retries the close.

The fix is to make the two paths exclusive under the existing m_cs recursive mutex. CloseAfterButtonThread takes the lock for its whole body. The resume takes it as well, copies m_pvDevHandle into a local, and only sends the clear if that local is non-null. Once the lock is held, either the close has already finished, so the handle is gone and no clear is sent, or the close cannot begin until the clear returns. Adding more stop logic or a wait on the thread handle would be heavier. It would also bring back a wait without end, which the file's header rules out. Because m_cs is recursive, nested takes by callers already inside it do no harm. The header comment and the note on what m_cs guards both need a line stating that the left thread's close is now done under the lock.

A test should hold a button thread in its sweep, then suspend so that the stop leaves the thread behind. It should then let the thread run on into LLD_CC_CLOSE and hold the close inside the fake driver, which means the fake needs a way to hold a call of a given code. Next it starts a resume on another thread, waits a while, and releases the close. Afterwards the only SESSION_STATE_CHANGED call seen must be BEFORE_CLOSE, with exactly one close.